Only JPEG files can be added to the conversion list from the command line or by dropping them. A HEIC, AVIF, PNG or WebP picture that a person names explicitly is refused and reported as left out, even though phones commonly produce these formats. Named files of these kinds should be accepted, and the left-out message should say which kinds are allowed.

Today IsJpegFile asks the QMimeDatabase for a file's type from its name and content, and accepts only what inherits image/jpeg. AppendFiles uses it for named and dropped files, and its message says only JPEG files can be added. The program seems able to convert and preview the other kinds now, since the thumbnail code decodes HEIC, AVIF, PNG and WebP whole. So the only thing keeping them out here is this filter. I'll keep the MIME lookup, which already handles odd extensions or none, and test the type against a short list: image/jpeg, png, webp, heif, heic and avif. Because of the existing inherits test, an alias or subtype still matches.

A named file should count whatever the file list shows, because the person chose it. So this check must not depend on the page option that widens the listing. The message text changes too. A test should append a real HEIC and a WebP file in the given order alongside the JPEGs, and check that the left-out message still names only the text file and the missing one.